Several messages fill a file name, a path, a player or club name, or a system error into a text template by chaining replace calls one mark after another. When a filled-in value itself contains "~", "#", "$" or "*", a later replace corrupts it. A name such as "Club #2.txt" ends up mangled. Every value should appear exactly as given, including when a template uses three marks.

Right now VulIn does one pass over the template, but it only knows "~" and "#". Any template with a third mark ("$" in the session question and the mail-size warning, "*" for the owner in the mail text) can't use it. Those places, and a good number of two-mark ones, still chain QString::replace. Chaining replaces every occurrence, including ones that came in through an earlier value. Invullen even replaces "#" before "~", so a detail containing "~" gets the path put into it. The fix I want is a single pass over a list of (mark, value) pairs. Adding a third or fourth fixed parameter would only push the problem further out. I'll keep the two-argument VulIn as a thin wrapper, since most callers use exactly "~" and "#".

I'll find the value with find_if on the list, so the first pair for a mark wins. Characters that aren't marks get copied as they are. The callers have to switch over: ParenLeesMelding, Invullen, WisLijstBestand, MailTekst, the frmVeldom10 and frmVeldom11 messages. In MailTekst the "|" to CrLf conversion has to happen before filling in, otherwise a "|" inside a name would turn into a line break. The same goes for MetRegels, which must run before VulIn. Tests should check that marks inside values survive, that the three-mark form works, that a mark with no pair (such as "*" when none is given) stays literal, that a repeated mark is filled in every time, and that the real messages keep names like "Club #2.txt" intact.